Running tabilo-cli with --help (or help) today is treated as an unknown subcommand, so the user gets an error instead of guidance. Asking for help should print the usage line to standard output and exit successfully. The usage line should also list --help.

Right now main takes the first argument and checks it against --version and the subcommand table. Anything else, including --help, probably ends up in the failure path that reports usage as an error with a nonzero status. That is wrong for a user who asks for help on purpose, and it matters for scripts and for piping the text into a pager. I'll catch both "--help" and the bare word "help" before the --version check. For these I'll print usage() through printLine and return 0, and I won't send anything through failUsage. The usage text itself will gain "--help | " so the option is discoverable. An empty argument list still fails with usage, as it does now.

A test should run the CLI with each spelling. It should check that the status is 0, that stdout starts with the new usage prefix followed by the first subcommand name, and that stderr carries no errors.